The settings fuzzer is slow. Every settings write is flushed to disk, and the harness does many writes per input inside its temporary directory. That directory should sit in memory when the system offers it, so the fuzzer runs faster. On systems without that option it should still work as it does now.

The harness in LLVMFuzzerInitialize creates a plain QTemporaryDir, and the empty bin folder goes inside it so the window starts with no drvctl. That directory lands wherever the system temp path points, which is usually a real disk. Each settings change goes through CommitSettings, and outside a batch on to WriteSettingsFile, and each write is flushed. Other work is batching SaveSettings and ParameterManage::SaveToSettings into one write each, but an input still makes many writes. So I want the directory in /dev/shm when QFileInfo reports it writable, using a "kesta-fuzz-XXXXXX" template, and the default QTemporaryDir otherwise.

I prefer checking writability over checking the OS, since containers and sandboxes may mount /dev/shm read-only or leave it out. QTemporaryDir still removes the directory at exit, either way. I should probably confirm isValid on the /dev/shm path, because a full tmpfs could still fail. A test only needs to show the harness starts and runs inputs in both locations.